Today, when koru-cli gets SIGTERM or SIGINT during a download, it dies at once. The partial archive that a later run could resume is at risk, an empty target file can be left behind, and the command's log is never written. A stopping signal should end the run as closing the main window does. What arrived should be kept for a resume, a file the download created empty should be removed, and the log should be written. The process should then end by that signal, so whoever sent it sees it stop that way.

Right now ConsoleRunner drives MainForm through RunSteps and writes each command's log after it ends, but nothing listens for signals. Closing the window already does the right cleanup: it keeps the part for a resume and drops an empty file the download created. So I don't want a separate teardown path. I'll add Interrupt(int signal), which records the signal in stoppedBy_ and, if a main form is live (main_ is set only around RunSteps) and loaded, unloads it. RunSteps still writes the log, then breaks out when stoppedBy_ is set. Execute checks stoppedBy_ both before building the form and after the steps, and returns through a Stopped() helper. That helper should report the signal on err and answer 128 plus the signal. The notifier is skipped on a stop.

The signal handler itself only forwards the signal, so installing it belongs in main. After Run returns, main re-raises the signal so the exit status is honest. main also needs stdout opened by descriptor, so each log is out before the raise. While touching ConsoleOffer, I'm adding the server the check asked.

The test should interrupt mid-download and check several things: the status is 128 + SIGTERM, out ends with the "Downloading" line, err ends with the stop message, and update.zip is missing. A second run should then resume at 300 bytes and finish.